Deleting a budget system (预算体系) from the budget systems screen ignores what the window read. If another user renamed or ended the system after the list was loaded, clicking 删除体系 still deletes it. The delete should be refused when the stored row no longer matches the list row. The list should then be reloaded with the stored values, and a second delete of the refreshed row should go through.

Today DeleteSystem takes only an id. It locks the 预算体系索引 row and reads its 体系编号, returns NotFound if the row is missing, refuses with HasRoutes when an adjustment route carries the code, and otherwise deletes. Nothing compares the row with what the window showed, so a concurrent rename or end date is silently overwritten by the deletion. The other writes here, such as SetSystemEnd, already refuse with ChangedMeanwhile. I'll make DeleteSystem take the BudgetSystem as read and check it under lock with HeldAsRead across every listed field: code, name, plan word, category, type, control, start date, end date and note. Gone maps to NotFound and ChangedMeanwhile to a new DeleteResult value. Since the route check then uses read.code, the code is compared first. A start date stored again in another form must still compare equal, so StartDateField handles that. A row deleted and re-inserted gets a new ID and should come back as NotFound. Callers such as DeleteYSTX and the data tests now pass LoadSystems rows.

The screen-level case I'm adding pins the user flow. First select row 1 of MSFlexGrid1. Another admin then renames S to 甲改, and Command5 is refused. After that the database and grid both show 甲改 and Text1(1) holds the new name. A second click deletes with no message, leaving only T.